The Portuguese words for two scheduling switches read poorly. The ready-queue order by CPU burst is called "surto", which is not the term Portuguese operating-systems texts use for a CPU burst. The switch that makes the time slice never run out is "fatia-infinita", which describes no real slice. I want clearer words: "rajada" for the burst order and "nunca-expira" for the no-slice switch. They should appear in parsing, in help and error text, and in the command line the program prints back.

Right now the `orders` table lists "surto" as the word for `ReadyOrder::burst`. The same word appears in the error `set_order` returns and in the help text of the "ordem" rule. The rule that sets `no_slice` is named "fatia-infinita", with "fatia_infinita" as its second key, probably for a settings file. Because the printed command line is built from these words, a Spanish "--ordem rafaga" comes back as "--ordem surto", and sjf expands to "--fatia-infinita". To fix all of that, I swap the words in these tables. I also update the listing of choices in both the error and the help strings so they match what the parser accepts. The descriptions still say "surto de CPU" as ordinary prose. That reads fine and can stay.

Since all these strings are wrapped in `N_`, the translation catalogs will see new msgids, and the Spanish and English entries need updating so that "rafaga" still maps to burst. The old words stop parsing. I need to check whether anything stored still uses "fatia_infinita" or "surto", such as saved settings, scripts or docs, and decide whether that breakage is acceptable. The round-trip test should pin down three things. "--ordem rafaga" has to print back as "--ordem rajada". "sjf --ordem total" has to print "--tempo-livro --ordem total --nunca-expira". Finally, randomized rule lists that mix a classic policy with later switches should still survive printing and re-parsing.